Code ported from Windows still needs to turn narrow text, identified by a Windows code page number, into wide characters, and there is no way to do that on this platform yet. The conversion should accept the common numbers, write the result terminated into the caller's buffer, and report failure plainly for unknown code pages, invalid bytes or a buffer too small.

The text helpers here only go one way: Utf8ToAnsi turns UTF-8 into narrow text, and the local CharacterLength helper measures UTF-8 sequences. Nothing reads narrow text in a given code page into wchar_t. Decoding by hand could reuse CharacterLength for UTF-8, but callers also pass single-byte pages such as 1252 and the ISO-8859 family. So I open an iconv descriptor to "WCHAR_T" and translate the Windows number into an iconv name. 0, 3 and 65001 become UTF-8, since the system code page here is probably UTF-8. 28591 to 28599 become ISO-8859-n, 20127 becomes ASCII, and anything else becomes "CP<n>". If iconv_open refuses the name, I return null.

I feed strlen plus one bytes so the terminator goes through iconv as well. A buffer of exactly strlen characters then fails, because the output room check happens naturally. Any iconv error, or input left over, gives null. The buffer may hold partial output in that case, so callers must not read it. Null pointers and a non-positive wideLen return null at once. The header needs a matching comment. A test should pin down UTF-8 with é and €, 1252's 0x80 to €, 28591, an empty string in one slot, the 3-versus-4 room boundary for "abc", a Latin-1 byte rejected as UTF-8, an unknown page 99999, and both null pointers.